Two UCI test files each carry their own private copy of the helpers that split a line into words and find a legal move by its coordinate text. The copies already differ slightly. The test suites should share one copy so that a fix or change only has to be made once.

This test file defines `words_of`, which splits a line on whitespace through an istringstream. It also defines `legal_move_named`, which generates all moves, removes the illegal ones and returns the move whose `format_move_coord` text matches, or 0 if none does. Another test file has the same pair of helpers. The only difference is a `const` on `count`. Copies like these tend to drift apart, so I want both files to use one shared definition instead of a third copy.

I plan to move both helpers into a test helper header, `tests/helpers/uci_words.h`, and include it in both files. I will delete the local definitions from each anonymous namespace. The shared header probably needs to bring in the board and move-generation declarations plus `<sstream>`, `<string>` and `<vector>`. I also need to check whether these files still use `<sstream>` anywhere else once the helpers leave. The behaviour must not change. Empty input should still give no words, and an unmatched move should still return 0. The existing bestmove checks already exercise both helpers, so if they still pass, the extraction is correct.